The definition memo lets the text grow past what "dtp.sav" can hold and still be read back. Typing, Enter, pasting or committing input-method text near the end can take the saved form of the text over the file's size limit. The result is a definitions file that cannot be loaded again. The memo should refuse any edit whose encoded form would go past the limit. When it refuses, it should show the limit's usual message and leave the text unchanged. An edit that lands exactly on the limit should still be allowed.

The memo, `ui::DefinitionMemo`, is what gets written to "dtp.sav". Its size has to be counted in the file's form: what `EncodeDefinitionText` produces. That form is not the same as the characters in the widget. A newline becomes CR LF, two bytes, so one keystroke can add one byte or two. There are also several ways to insert text: a key press, Enter, a paste from the clipboard, and an input method's commit string. If only key presses are checked, the other routes slip past the limit. The cap has to hold for every one of them.

I want one check that works on the result. Work out what the text would encode to after the edit, and compare that with `kMemoLimitBytes`. If it is over, refuse the whole edit, keep the old text, and show `kMemoLimit` as the message. Counting characters, or checking only in a key handler, would be simpler. But it would get CR LF wrong and would miss pastes and input-method commits. Cutting a paste down to the bytes that fit is another option, but the wanted behaviour is to leave the text as it was, so a paste that does not fit is refused outright. I still need to look at how the memo and the window report the limit today, so that the message matches the existing one.

The edge cases come from sitting one byte below the limit. A single digit brings the text to exactly `kMemoLimitBytes` and must be accepted with no message. A second digit after that must be refused and leave the size at the limit. Enter adds two bytes, so it must be refused even though there is one byte of room. A two-character paste or commit string must also be refused whole, with the size staying at `kMemoLimitBytes - 1`.

The test builds text whose encoded size is exactly one byte under the limit. It uses lines of 60 digits, 62 bytes each with CR LF, and pads with digits at the end. An assertion confirms the size. For each route, the test resets the text, puts the cursor at the end, and applies the action. It then checks two things: the encoded size afterwards, and the messages caught by `CaughtBoxes`. There should be none when the edit fits, and exactly `kMemoLimit` when it does not. This needs `QApplication`, `QClipboard`, `QInputMethodEvent`, and the text codec header for `EncodeDefinitionText`.